A receive on a TLS socket hands back at most one TLS record's worth of plaintext, even when more records are already buffered and the caller asked for more. Bulk reads therefore take many more calls than over a plain socket. A single receive should fill the caller's buffer with whatever whole data is already available, up to the requested length.

Right now TSSLOpenSSL::RecvBuffer calls SslRead once and returns on the first SSL_ERROR_NONE. SSL_read yields at most one record at a time, so a caller asking for a large buffer gets one record's worth back and has to come round again even though more plaintext is already there. I want to keep calling SslRead into the remaining space, tracking a running count, until Len is filled or the TLS layer says it has nothing more right now. That keeps the loop I already have rather than adding a separate drain step.

Every early exit now has to respect bytes already taken. On WANT_READ with some data I return it and leave ssl_want_read_ unset, because the socket should not wait while the caller still has data to process. On ZERO_RETURN I return what I have, so a clean close shows as 0 only when nothing came first and otherwise appears on the next call. On a hard error with data in hand I hand the data out and leave ssl_error_code_ alone, expecting the error to come back on the next call. WANT_WRITE still waits and retries. Tests should cover several small records coalescing into one receive, a close arriving after data, and a partial fill followed by WANT_READ. The benchmark's summary code is also moving into a shared header, probably so a TLS benchmark can reuse it.